When a snapshot operation fails, the user only sees generic text such as "Snapshot failed. Is .nurvex initialized?" or "Could not compare snapshots …". The real cause, for example a damaged snapshot head or an agent id that is too long, is swallowed without a trace. That makes these failures very hard to diagnose. The user-facing texts and empty results should stay exactly as they are. In addition, each failure's underlying cause should be logged, together with a short description of which snapshot operation was running.

Every snapshot entry point goes through call_snapshot_store: commit_snapshot, get_history, get_snapshot, get_diff, and also the listing, stats and snapshot-reading paths. It runs a lambda on the MemoryDAG under the handle's lock and absorbs the lambda's errors. The caller only gets a SnapshotCall of NoStore, Failed or Done, then falls back to nullopt or an empty array. The exception text is simply dropped. So when a head file is corrupted or an agent id is rejected, nothing explains why the API answers with its generic error message.

The helper does the catching, so it should also do the logging. Logging in each caller would repeat the same catch and format code in many places. A plain "snapshot call failed" message would not say which operation broke, so the helper needs the operation described. I'll give call_snapshot_store a leading string_view, for example "Committing a snapshot", "Listing the snapshot history", "Exporting a snapshot" or "Comparing snapshots". It will log "[CodingFileSystem] <operation> failed: <cause>". Every call site has to pass a phrase, including _list_snapshots, get_stats and read_file. The header comment should also say that a failure's cause is logged. Errors from creating the handle still reach the caller as before, and the results the callers return do not change.

The test should damage the head file, then use a log capture to check three things. First, compare_snapshots keeps its exact message and logs "Comparing snapshots failed: snapshot head … does not hold a commit sha". Second, an overlong agent id on create_snapshot keeps its text and logs the "Committing a snapshot failed: agent id too long" prefix. Third, the store's own recovery message, which sets the damaged head aside, still appears, so exactly three messages are captured.